With the shared archive, the archive form lists only what the server returns. Results of this computer still waiting in the outbox do not appear, and neither does a failed server read. The operator needs to see the waiting results, marked until they are sent, with a count. The form should refresh after each send pass. A server read failure should be stated on the form while local waiting results stay listed.

The archive form today shows the server's rows and, through lblRefused, the results the server refused for good. Nothing on the form tells the operator which of this computer's results are still sitting in the outbox. When the server cannot be read, nothing keeps those results visible. I add two labels. lblPending goes under the grid, painted in ArxivModel::pendingTint() so it matches the tinted rows, and holds the count. lblServer goes above the grid and gives the read error in red, not in a message box, so the waiting rows stay listed. showPending fills the first label and readFailed the second. readFailed takes the model's readFailed signal, which fires when a page requested while scrolling fails.

The list has to refresh when the sender finishes a pass. The form's header must not include the sender's header just for that, so I forward-declare outbox::Sender and add watchSender. Program::wireSharedArchive then calls it. On passDone I requery only when the form is visible and something was sent or rows are still pending. I keep the current row through the new currentRow helper, which falls back to 0 when there is no valid index. The notifier's queued signal gets the same treatment. selectedPending will probably guard actions that expect a server key, since a pending row's id is the outbox's key.

Tests should pin down that pending rows are listed and marked, that lblPending shows the count and hides when there are none, and that a sent pass clears the marks. A failed server read should show lblServer while the local rows remain.